The explanation code that builds the descriptions of the yellow result and its three digits still uses plain C arrays for the digit role labels and the bit weights, and indexes them with raw subscripts. Digit positions move between signed int and std::size_t, which needs casts at the call sites. This is the kind of thing static analysis and bounds-checking guidelines flag. I want the lookups range-checked and the digit position type kept consistent throughout. The generated texts must stay exactly the same. Only the internals should get tidier and stricter.

Right now `cifraRole` is a `const char *const[3]` and `cifraPopis` keeps a local `vaha[3]` for the weights "4", "2", "1". Both are read with bare `[]`. `cifraPopis` takes its position as `int`. `sCiframi` loops with an `int` and has to `static_cast<std::size_t>` the index before passing it to `out.cifry.at(...)`, which already uses checked access. `nicNespocteno` and `porovnani` loop with `std::size_t` and index `cifraRole[i]` directly. So access is half checked: the output container uses `.at()`, but the lookup tables it is filled from do not. The position is also signed in one place and unsigned in the others.

I plan to turn both tables into `std::array<const char *, 3>` and read them with `.at()`. I'll also make `cifraPopis` take the position as `std::size_t`. With that, `sCiframi` can loop with `std::size_t` like its neighbours and drop the cast. I looked at keeping `int` and adding explicit range asserts. That would add checking in one spot while the other callers still use raw subscripts. One index type and one access style is simpler and matches what the code already does for `out.cifry`. I also thought about `gsl::at` or a helper, but that pulls in a dependency for three lookups when `std::array::at` does the job. I need `<array>` and `<cstddef>`. The latter is for `std::size_t`, which the file already uses and probably gets only indirectly.

On edge cases: indices only ever come from loops bounded by `< 3`, so `.at()` should never throw in practice. It only catches a future mistake. Inside `cifraPopis`, `pozice` is compared with `0` and `1` to pick `c.d2`/`c.d1`/`c.d0`, and with `0` in the condition `pozice != 0 || maly(v)`. Those comparisons work the same with an unsigned type, because no negative value can show up. The string concatenation `std::string("bit s váhou ") + vaha.at(pozice)` still appends a `const char *`, so the text does not change.

`cifraPopis` is in an anonymous namespace, so changing its parameter type should not affect anything outside this translation unit. Still, I should check with grep that nothing else in the file calls it with a signed value that would now convert implicitly. The header probably needs no change, since none of these names are exported. I'm only widening checked access here. The messages themselves stay as they are.

For tests, the existing or new cases should check the exact text for each digit in three situations. First, a small non-negative value where all three digits are bits with weights 4, 2, 1. Second, a value where `maly(v)` is false, so d2 goes down the remainder path. Third, a negative value giving a negative digit. Also the role labels: each of `cifry[0..2]` should carry "cifra d2", "d1", "d0" in that order, both in the idle state from `nicNespocteno` and after a comparison through `porovnani`. That confirms the index-to-label mapping survives the type change.